The MDI main window tracks the last activated child twice: once as the subwindow and once as the report window inside it. The two can drift apart, and the code has to keep them in step by hand. There should be a single record of the child the user works in. Repeated activations should still be ignored, and reactivation while another program has the focus should still reach that child's report window.

Today onSubWindowActivated ignores a null sub, then maximises the new sub if the previous one was visible and maximised. It stores m_activeSub, casts the widget to ReportWindow and returns early if that equals m_lastActive. Only after that does it update m_lastActive and call activated(). reactivateActiveChild falls back to m_lastActive when the area reports no active child. So the "already active" test is keyed on the report window, and the maximise test is keyed on the subwindow. They are two QPointers with different lifetimes. If the report window dies while its subwindow lives, or the subwindow goes while the report window lives, they probably disagree.

I will drop m_lastActive and key everything on m_activeSub. An early return when sub == m_activeSub makes the separate m_activeSub != sub clause in the maximise condition redundant. reactivateActiveChild then derives the window from m_activeSub->widget(), guarded against a null m_activeSub. The header comment on m_activeSub should say that it now also serves the focus-elsewhere case. Tests should pin four things. activated() fires once when the same sub is activated twice. Switching between a non-report sub and a report sub fires it each time. Maximisation still carries over. reactivateActiveChild reaches the last sub's window when the area has no active child.